When several threads queue texture uploads while the background upload thread is already working through a batch, some of those uploads can be missing after waiting for uploads to finish. A lookup by hash then fails, or the texture is not decoded when it should be. After a wait, every queued upload needs to be published and findable, with decoded textures present only for uploads that asked for decoding.

The texture cache has producers that call queueGPUUploadTMEM and a background thread that takes whatever is queued as one batch at a time. waitForGPUUploads is supposed to be the point after which every queued upload is visible through useTextureIndex. My guess is that the wait logic only tracks the batch currently in flight, or checks a condition that misses items enqueued while that batch is being processed. Those late arrivals stay pending and are not published when the wait returns. I still need to read the queue/condition-variable code to confirm the exact cause. The fix probably has the wait count or sequence every enqueued item, rather than rely on "queue empty" or "batch done". That way anything queued before the wait is called gets published before it returns.

The test has to race real producers against the upload thread, so it needs <thread>. Two threads queue interleaved even and odd hashes starting at 100, across a range of 96 hashes, and ask for decoding only when hash % 4 == 0. After both threads join, the test calls waitForGPUUploads once. It then checks that every hash resolves through useTextureIndex, and that getTexture(index)->texture is non-null exactly when decoding was requested. Mixing decoded and undecoded uploads also checks that undecoded entries are still published and not dropped.